The command-line rename is too narrow for real batches like photo cards or music folders. The replacement can only number files with {n}, and there is one find/replace rule per run. People want several rules in a row, counters with a step, padded group numbers, case changes, fields from the file (name, extension, folder, modification time, date taken, song tags), include and exclude filters, and a chosen sort order. Each mistake in these options needs a plain message. Examples are --step without --regex, a bad --step or --sort value, unpaired --find and --replace, an unknown field, a bad time format, and case escapes without a pattern.

Today the messages for command-line refusals cover --start (without --regex, or with a bad count) and --color. Rule problems are covered too. For Kind::UnknownField, ruleProblemText says the brace is no counter and lists only {n}, {n:3}, {{ and }}. Once the replacement grows fields, that hint is wrong. It would call {mtime:...} or {artist} unknown while naming none of the real fields. So I rewrite the UnknownField text to list every field the help notes now document. I also add two new kinds. BadTimeFormat is for a FORMAT that date and strftime cannot write. CaseWithoutPattern is for a \L, \U and similar escape outside a regex replacement, and its text points to --regex or to writing a doubled backslash. Both follow the existing pattern: detail, then a one-based character position through countText(problem.at + 1).

For the new options I add four refusal texts next to badStartText, in the same style. Each names the option and says what it takes; badStepText and badSortText also quote the given value with shellQuotedText. stepWithoutRegexText mirrors startWithoutRegexText. badStepText states the range 1 to 999999999. The parser has to enforce that same bound, which still needs a look. badSortText lists name, mtime, size and taken. findsAndReplacesUnpairedText takes two counts. It says "once" and "twice" for 1 and 2, and countText for larger counts. A count of 0 goes down the count <= 2 branch and comes out as "twice", so the caller must only call this when both counts are at least 1 and unequal. Otherwise the 0 case needs its own wording. The header declarations and the parser's calls come alongside.

Tests should pin each text exactly. That means the quoting of odd values like an empty string or a value with spaces, and the once/twice/N-times wording for pairs such as (1,2) and (3,1). They should also check that an unknown field, a bad format and a stray \U each come back as the right kind with the right position.